The data-access header has become a catch-all: folder locations, configuration, database connection and code pages all come from one place, and files pick things up through it by accident. Each source file should name what it actually depends on, so builds stay clear.

I am splitting that catch-all header into narrower pieces. Right now the import form's source uses folder-location helpers without including anything for them directly. It probably gets them through another of its includes, perhaps Parametros.h or Guarda.h. Once the big header is split and headers stop re-exporting everything, that indirect path is fragile. So I include the folder header here directly, next to the other project headers in alphabetical order. I am not relying on a header that happens to pull it in. The same direct includes go into the other sources that read folders, configuration or the connection.

While I am in validarParametros, one recusar call for control characters runs past the line width, so I wrap its .arg onto the next line. The message text and the check stay exactly as they are. The only test needed is that everything builds and the existing import validation tests still pass without change.